The installer needs a dry-run / pre-flight report that says what an update would do without changing anything. For the database stages, the report should say, per database, how many statements would still run and how many the statement log already lists as executed. Today that resume decision is tied to a live query inside the stage's resume check. Nothing outside the real run can reproduce it, and it cannot be tested on its own. The report must count exactly what the real run would execute.

Today resumeCheck reads the statement log rows and checks for the NUM_INSTRUCAO_SQL column. Then, in the same loop, it collects the positions that fall inside [0, pieces.size() - 1). If every non-blank statement is listed, it returns AllExecuted and leaves the pieces alone. Otherwise it overwrites the listed pieces with kExecutedMarker and returns GoOn. The pure part, deciding from positions, is fused to the row reading. So a dry-run that gets its positions some other way has nothing to reuse.

I'll split it. resumeCheck keeps the session and row handling, turns the rows into a QList<qint64> of positions, and hands them to a public markExecutedStatements. That function keeps the bounds filter and the all-listed rule exactly as they are, and returns true where AllExecuted was returned before. Duplicating the logic in the report code would risk the two drifting apart. I also add statementsToRun and statementsMarkedExecuted, which walk every piece but the last (the last is never a statement). After trimStatement, they count the ones that are neither blank nor the marker, and the ones equal to the marker. The header gets QList and comments that spell this out.

Tests should pin down several cases. Positions that are negative or at or past the statement count are ignored. A complete log returns true and leaves the pieces untouched. A partial log marks only the listed pieces. Blank pieces don't block "all listed". The trailing piece is never counted. The pre-flight report code probably needs a look to make sure it calls these on the same piece list the stage splits.